Reading a page spends more time than it should copying lines. Column detection takes the page's lines by const reference, so every stretch of lines it gathers, and every flow it builds from them, is a fresh copy. That includes each line's words and any picture attached to it, even though the caller is done with the lines once columns are found. On pages with many lines or large pictures this is wasted work and memory. The page assembly should be able to hand its lines over to column detection so they are moved through to the finished flows, not duplicated. Results must stay the same.

Today readFlows takes const Lines&. It works out each line's segments, then copies lines[i] into the current stretch. flush hands the stretch, or the merged leftLines when a gutter is not kept, to flowItems. That function also takes a const reference and copies again: each pending line, and the picture value of a picture line. The assembly step calls detectColumns(lines) after mending right-to-left words and leaving out private-use characters, and as far as I can tell it does not read lines after that. So every line is copied twice for nothing.

I will let readFlows take Lines by value. Then an rvalue overload of detectColumns can move the page's lines in, and the existing const& overload keeps its copying behaviour for other callers. Inside readFlows, by the time lines[i] is pushed into the stretch its segments have already been computed. The loop only goes forward, so I think moving it out is sound, and a comment should say so. In flush, the stretch is cleared right after use and leftLines is local, so both can be moved into flowItems. That needs an rvalue flowItems in the other file. It can only move a line once the table scan is past it, because detectTables looks ahead from the line a table starts at. Its const& form can copy and then forward. I should still check that detectTables reads only lines at or after i, never behind. I also need to check that the recursive column path, which splits lines into leftLines and rightLines by gutter, doesn't depend on the original lines staying intact.

The output must not change, so the test to lean on compares the flows from detectColumns on copied lines and on moved lines. It should cover pages with pictures, with tables, and with two-column stretches that are merged back into one flow. It must confirm that words, picture values and table cells all survive the moves.